Font files can hold a symbol that has no vertices at all, such as a blank glyph. The parser should accept such a symbol and leave its bounds at the values they start from, rather than refusing the file or filling the bounds with values no vertex supplied. Callers can then load these fonts and spot empty symbols by their bounds.

Today the damage table in the FontFile test covers bad contour indices, a name that fills its whole 96-byte field, and a duplicated symbol. It never builds a symbol whose vertex count is zero, so nothing pins down what the parser does there. I suspect the bounds code assumes at least one vertex, either seeding min and max from the first vertex or refusing the symbol, but I still need to read parseFontFile to be sure. What I want is for bounds to start at minX = minY = 10 and maxX = maxY = -10 and to widen only as vertices are read. With no vertices they stay inverted, and that inversion is how a caller tells an empty symbol apart.

For the test I cut the sample down to 132 bytes, keeping only the symbol's header, and zero bytes 129 to 131 so the counts read as zero. I expect FONT_FILE_OK. After every case I also check that any parsed symbol for 'x' either has vertexCount > 0 or still has exactly the start bounds. The truncation loop that follows only cuts the original bytes, so it will not show whether a header-only symbol reads past the buffer under a sanitizer build.